Number formatting and parsing in the string utilities follow the process's locale. Once something switches LC_NUMERIC to a locale such as German or French, values are written with a comma and "2.5" is read back as 2. Text we write and read must keep the "C" conventions whatever the locale. Separately, the backward byte search in Shift_JIS text reports a first byte as a match when the byte it pairs with also matches. A backward search should skip that whole character. The string utility tests should pin down both behaviours.

`appendDouble` currently formats with `snprintf("%.10g")`, and `readDouble` parses with plain `strtod`. Both follow LC_NUMERIC. In a comma locale the writer emits "2,5". `strtod` stops at the "." of "2.5,7" and returns 2. Any file we produce or consume then depends on whatever locale the embedding process has set. The header only promises "%.10g" and "strtod" today, so the header comments also need to say the "C" conventions hold in every locale.

I have two ways to fix it. One is to switch the global locale around each call, which touches process-wide state. The other is to drop locale-sensitive calls altogether, and I take that one. For output, `std::to_chars` with `chars_format::general` and precision 10 gives the same text as "%.10g" in the "C" locale, and it never looks at the locale. That keeps the existing expectations valid: "0.3", "1e+20", "1.23456789e+11", "0.3333333333". For input, I make a "C" `locale_t` once with `newlocale` and call `strtod_l`. If `newlocale` returns null, I fall back to plain `strtod`, which is no worse than today. The to_chars result is appended only when `ec` is clear, so an overflowing buffer appends nothing instead of truncated text.

The backward search walks whole characters from the start of the string and keeps the last match at or before `from`. When a lead byte is itself the searched byte, the old loop records it even if its trail byte, still within range, is also that byte. Searching backwards, the trail match should consume the character, so the lead must not count. The rule I want is this: a lead byte is a candidate only when its trail byte lies beyond `from` or differs from `c`. The single-byte path through `rfind` stays as it is.

The tests get reorganised around these points. The case-insensitive, name and version orderings fold into one test, the name and version cases sharing the `OrderCase` struct, and every table case is checked in both directions, so I trim the mirror-image entries. The numbers test runs its checks once in the current locale. It then tries a few comma-decimal locale names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "fr_FR.utf8", "de_DE") and, if one sets, runs the checks again. Afterwards it restores the saved LC_NUMERIC so later tests are not affected. Machines without such a locale still run the first pass. The check reads "2.5,7" and expects 2.5 with `end` pointing at ",7", which fails on the old `strtod` path in a comma locale.

For the byte search, "\x82\x82" is the pinpoint case. Searching back over the whole string must give -1, because the match lands on a trail byte and skips its lead. With the range ending at the lead byte, the result must be 0. A forward `findByte` for the same byte must give 0. I move the shared Shift_JIS string out of the two locale blocks.

In the failure test I put `nullptr` into the list of bad inputs for `readLong`, so the 515/minor record is checked in the same loop. I also check that the successful reads left the record empty. The `readDouble` success check moves into the locale test. The remaining test asserts that "." fails. Anything that persists numbers elsewhere probably relies on these helpers, and that still needs a look.